The component tree's tests check painted pixels, which ties them to how things look rather than how the tree behaves. The hidden-cross test grabs the viewport and looks for a red pixel where the cross's lines meet, and also fixes the cross area at 16 pixels wide. Another test compares the exact background colours of a selected node, its children and the other nodes. These checks depend on styling and rendering details, not on behaviour. The tree tests should check behaviour only: what a press does to the hidden state, and that the view is told to repaint.

At the moment `hiddenCross` does several things. It takes the cross area of "arm" and requires it to be exactly 16 wide. It picks a point at `from + 7` and `row.top() + 8`, and checks through a viewport grab that the point is not red before the click. After the click it expects the point to be red exactly when something became hidden. `selectionBackgrounds` clicks "arm", grabs the viewport, and compares the RGB near the right edge of three rows against 0x919111, 0x808000 and 0x404040. Both tests rely on the exact geometry and exact colours of what gets painted.

That is the weak spot. The look of the cross and the olive shades are presentation choices. A change of palette, a style, antialiasing, or device pixel ratio in the grab could shift those pixels, and the tests would fail while the tree behaves correctly. The hard-coded width of 16 has the same problem: it is a drawing constant, not a contract. What matters for this widget is that a press strictly inside the cross area, with any button and also on a collapsed node, flips the hidden state for the whole subtree. The view then has to learn that rows need repainting.

One option is to loosen the pixel checks with colour tolerances. Another is to assert on whatever model data the painting reads. The first is still fragile. The second would tie the test to one internal data role. The `dataChanged` spy on `t.Tree.model()` already pins down the part worth keeping: a toggle that hides something emits a change, and a press that does nothing emits none. So I'll delete `selectionBackgrounds` entirely and remove the grab, the red check and the width assertion from `hiddenCross`. The test keeps only `CrossArea(arm).first` as the base for the click's x, with the y taken from the centre of `NodeRect(arm)`.

The table-driven cases still cover the edges: presses at different x offsets, inside and outside the area, left or right button, and collapsed or expanded nodes. `t.Hidden()` gives the resulting hidden set as a string. The spy's emptiness must match that string's emptiness, so a press that hides nothing triggers no repaint. While I'm in there I'll split the four `QFETCH` lines so each sits on its own line.

The header comment and the comment above `hiddenCross` both describe the drawing checks, so they need rewording. The header should stop mentioning selection backgrounds, and the test comment should say the rows are repainted instead of saying the cross is drawn from the model's data.